When a Save Data is cut short (for example, the cable is pulled mid-write), the charger can be left holding only the first part of its profile image. If that charger is then connected afresh, it is refused with a misleading "Unsupported Hardware" message, even though its hardware may be fine. The box should instead say that the profile area is incomplete and tell the user how to restore it.

The follow-up reads have problems too:

- While a rewrite is still awaited, a Read Data that imports nothing wrongly clears the unsaved marks.
- A read whose file is corrupt or cut off is treated as an import error and drops the connection.

Both should leave the state untouched. Separately, a Save Data whose image cannot be exported should be reported as a refusal that wrote nothing.

The header promises two things. A charger whose version values select no hardware-specific definitions gets the unsupported-hardware box, and `settingsRead(false)` leaves the connected state. During a rewrite allowance, a Read Data that finds an interrupted-write area "says so and keeps it".

The hardware-version struct comes after the profiles. So a cut anywhere before it yields an image with no hardware version, and the unsupported-hardware path fires for what is really a partial write. I want `showUnsupportedHardware` to tell the two cases apart. It can probably ask the hex manager whether the last image lacked its hardware-version struct, and if so show a separate incomplete-area box. I'll declare `incompleteAreaTitle` and `incompleteAreaText` as static accessors beside `unwrittenAreaTitle`, so that tests can compare titles.

In `importFSElements`, `settingsRead(true)` is emitted before the unwritten-area box and, on the other path, before the import, so the unsaved marks go even when nothing is imported. While `profilesMayBeErased` holds, I'll report the read only after a successful import. I'll also treat error code 0, an unreadable file, as a failed read: show the failed box and return, rather than calling `showImportError` and `leaveConnectedState`.

The header needs matching sentences. One covers the device check: an unreadable read-back is a failure, not another charger, so nothing is erased or written. Another covers the allowance: a Read Data that imports nothing reports no read. The `saveDataRefused` comment should widen to cover an export failure as well as too many profiles.

Tests should cover:
- cutting a write at every struct boundary before the hardware version, then disconnecting and connecting, expecting the incomplete-area box, the list kept and no writes;
- cuts inside a struct, which should fail the import;
- a cut after the hardware version, which should import every profile;
- an export blocked by a directory in the way, which should show "Error while uploading!" and no writes.